The editor test suite has a test that puts the editor on the desktop with OpenGL enabled. It then waits up to ten seconds, pumping messages through a privately declared framework function, for the GL thread to report a renderer name. The test depends on a real display and a working GL driver. It also reaches into framework internals that are not built for this target. That makes the suite fragile and tied to the environment. The editor tests should run without a native window or GL context. They should keep only checks that hold on any machine.

Today the test file forward-declares `juce::dispatchNextMessageOnSystemQueue` in its own `juce` namespace block. The comment there notes that the framework's modal loops, which normally use it, are not built here. A helper, `dispatchMessagesFor`, spins on `juce::Time::getMillisecondCounter()` and dispatches messages, sleeping 1 ms when none are pending. Its only user is `WithOpenGlOnTheEditorRendersThroughAGlContext`. That test stores the "OpenGL" preference as "1" and checks that `openGLContext` targets the editor. It then calls `addToDesktop`, makes the editor visible and expects the context to be attached. Finally it queues a job with `executeOnGLThread` to read `GL_RENDERER`, and keeps pumping in 20 ms slices for up to 10000 ms until the job reports back.

The trouble is that the test checks the platform, not our code. It needs a display server, a GL implementation (the comment expects Mesa's software renderer on a virtual display), and a private framework symbol. On a headless runner, or where that internal entry point is missing or behaves differently, it fails or hangs for the full timeout. No code in the editor is at fault when that happens. Keeping a hand-written declaration of an unexported framework function is also brittle across framework updates.

I am deleting the whole test, the helper and the forward declaration, because nothing else in the file probably uses them. I considered keeping only the cheap check that the context's target component is the editor. But that part still needs a processor set up with OpenGL on, and it adds little without the attach and render checks. It makes more sense to rework it elsewhere if anyone wants it. Any CI setup that was only there for this test, such as a virtual display, still needs a look. The remaining tests, like the settings-button one, keep their current behaviour. The suite should now build and pass without a display, and nothing in it should call into unbuilt framework internals.